A `use` or `useifexists` statement with a trailing comment is not handled today. This covers `%` comments and `//` comments, for example `use a, b % both` or `use a// again`. Such lines should resolve the named libraries exactly as they would without the comment. A bare `use` followed only by a comment should name nothing. Comments after statements are ordinary source, so they must not break use resolution.

`statementEnds` currently treats a statement as finished only at the end of the text, at a line end, or at a `;`. In a line like `use a, b % both`, the scanner reaches the `%` and does not see an end. The comment text then gets in the way of reading the list of names, and probably causes an error or a bogus library name. The fix is to make `statementEnds` also accept `%`, or a `/` directly followed by a second `/`. For the two-character check I must test `p + 1 < len` before I read the next character. I am deliberately leaving `toStatementEnd` alone. Whether skipping past a comment to its line end still works after a `use` needs a look.

In the `UseListsKeepTheMostRecentlyUsedLast` test I will exercise each case. One line has `%` after a list, one has `//` glued straight onto a name, and one is a bare `use` followed by a comment. The expected use list must stay "b a ", and `c` from `useifexists` must still be handled as before.